The edit dialog's prompt label has two faults. It is fixed at a narrow width, so a longer prompt such as "Name of the new album:" is cut off. It also does not paint on the dialog's own background, so it stands out as a differently coloured patch. The label should show its whole text and blend into the panel, while staying at the top left above the field.

The TEditDlg constructor creates the label with SetBounds(8, 8, 57, 13), sets its caption and parents it to the dialog. Nothing else sizes or colours it. A prompt longer than 57 pixels is therefore clipped. The label is also left with whatever colour it has by default, not the form's colour. The fix belongs in that constructor. I set the label's colour to the dialog's Color() and turn on auto-size, so its width follows its text. I could instead compute a wider fixed width or stretch it to the client width. A fixed width only moves the cutoff, and stretching adds nothing auto-size doesn't already give.

The test pins the label's Left at 8, and checks that its bottom is no lower than 28 so it stays above the field. It checks that a label built from "Name of the new album:" is wider than 100. It then shows the dialog, grabs it and samples the label's bottom-right pixel, offset by the insets. That corner sits below the text's baseline, so it should match guiContext().panelColor, unpacked from its ColorRef byte order.